The end-to-end test for the "add" entry window only checks that typing a task and pressing Enter stores it (and that other keys don't), using a separate launch with --list 7. It never checks the real situation users care about: a list window is already open from autoload when they add a task from another invocation. We want the test to cover that case, confirming the add still exits with the right code, the task lands in the next free row of the open list's store, and the already-open list window actually displays the newly added task.

Today the test launches the program straight into add mode with --list 7, types "buy stamps", presses the fetched key, then waits on m_program and checks its exit code and the Task7/Text1 value in the store. Nothing else is running, so it cannot tell whether a list that is already on screen picks up an addition made by a second process. That is the scenario I want pinned down, because a stale open window is exactly the kind of bug a unit test misses.

So I seed the store through QSettings before launching: AutoLoad/AutoLoad set to "10" and Task10/Text1 holding "call the plumber". A plain launch() should then open the 10-task list; I wait for the window titled "Tarnbook! Busy Day" and fail clearly if it does not appear. The add itself goes through a second QProcess that reuses m_program's environment, so both processes see the same store and display. The exit code and stored value are read from that process, and since row one is taken the added text should land in Task10/Text2, empty when the key was not Enter. Other keys stop there with an early return, since there is nothing new to look at.

For the added case I need to read what the open window shows. Rather than inspecting widgets across processes, I drive it like a user: press Tab to go from the first row, where the list opens, to the second, then select all and copy, and read the clipboard with xclip. pressKeys passes its keys string to xdotool as a single argument now, which only works for one key; I change it to split on spaces so "ctrl+a ctrl+c" becomes two key arguments. Existing single-key callers are unaffected by the split. I run xclip as a fresh process for each read instead of using QClipboard, because Qt in the test process tends to keep the first value it read, which would defeat retrying.

The window may need a moment to reload after the other process writes, so the comparison uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound, re-copying on every attempt. The test should fix three things: the add process exits 0 on Enter and 1 otherwise, Task10/Text2 holds "buy stamps" only when added, and the open list's second row reads "buy stamps" afterwards. xclip now has to be present in the test environment, which probably needs a look wherever the X session for these tests is set up.